The console program's save option writes a .opt file in compressed form even when that form cannot carry the model faithfully. It only warns and still reports success, so scripted runs never notice the loss. A save that had to give that warning should fail the run, while still writing the file.

Today, in main, the save step marks outputFailed only when doc.OnSaveDocument(save) returns false. The parts section of the saver can now tell that the compressed form will not rebuild something correctly, such as a polygon net that is reached by a number the replay gives to another net. In that case it writes the file anyway after a warning and calls noteSaveNotFaithful. The saving header exposes lastSaveFaithful, and saveModelFile is said to clear that flag first. So I include the saving header and fail the run when the save fails or when lastSaveFaithful() is false afterward. I am not turning the warning into a save error, because the file is still useful and the GUI path should keep it.

The short-circuit matters. lastSaveFaithful is read only after OnSaveDocument has run, so the flag reflects this save and not an earlier one. I still need to check that OnSaveDocument actually reaches saveModelFile, so that the flag is reset before the warning can be given. A test should save a model whose net numbering the replay changes. It should check that the file exists, that the warning is printed, and that the run reports failure.